The contract-path test feeds a hard-coded "/tmp/x" as its absolute file name. That path is outside the test's own area and is probably not even absolute on Windows. The absolute case should name a place right beside the test folder on every platform.

Today the loop in AFileNameThatIsNoPlainNameNeverLeavesTheFolder passes an absolute name along with "..", separators, drive-relative "C:x" and control characters. It checks that WriteOrderSoftwareContract never lets such a name escape the folder. Using "/tmp/x" has two problems. On Windows it is probably only root-relative, so the case may not test a truly absolute path there. It also aims at a shared system folder rather than somewhere tied to this test. The download-package test has the same problem with "/etc/x" and "/tmp", and I am giving it names under its own folder as well.

I build the name from QFileInfo(folder).absolutePath() plus "/x". That path is absolute in the platform's own form and lies just beside the folder, which is exactly where an escape would land. The initializer list holds const char*, so I keep the string alive in a local and pass absolute.c_str(). That needs the QFileInfo include. The other entries and the assertions stay as they are.